When handing a serial port over fails, the user gets only a bare "Comm port error!" box. It does not say which port or device it means, or why it failed. On Linux the usual causes are that the adapter is unplugged, that another program holds the port, or that the user is not in the group allowed to open it. Each cause needs a different fix. The box should keep its first line and add the port, its device node and a plain-language reason in Chinese. For a permission failure it should also name the group the user must join.

Today PortHandOver catches CCommPortError and shows CommPortErrorText() on its own, so all failures look the same. The backend now records the kind of failure: not found, in use, no permission or other, along with a group for the permission case and the system's own detail. Comm.Backend()->OpenFailure() can therefore tell the dialog why the open failed. I'll build the message in a helper that takes the first line and the chosen CMSComm. Keeping that first line means existing wording stays recognizable.

The port is named with PortListText(CommPort() - 1). I add the device in full-width parentheses only when a device is bound and its name differs from the port name. That avoids "COM1（COM1）" on systems where they coincide. NotFound needs two wordings. With no device bound, the message says there is no serial device for that port. Otherwise it says the device can't be found. For NoPermission I name failure.group and fall back to "dialout" if it is empty. Any other kind shows the system's detail when there is one, and a generic "无法打开" otherwise. I use QStringLiteral for the Chinese text, since fromLatin1 would mangle it.

The text must be deterministic, because a repeated identical failure has to give an identical message. That is what keeps a second box from stacking up while the first is still open. Tests should set g_nCommPort to different ports and tell the fake backend to refuse a device with a given kind and group. They should then check the exact message for each case, including the unbound-port wording and the group name. Each test should try the hand-over twice, expect two identical messages with the "Morvane" caption, and confirm that no port is left open.